The Qt window layer takes the whole Shell as a dependency, even though it only needs a few of the shell's panels. Its dependencies should state exactly what it uses, so the coupling is visible and it no longer has to include the app-level shell header.

Right now ShellWindowsDeps holds a Shell&. The ShellWindows constructor reaches through it for hud, toast, manager, prefs, status and popover. The hud, toast, status and popover members are dereferenced as pointers. hideAll also checks whether d_.shell.status is null before it asks popoverShown(). All of this ties the window code to Shell's full layout and forces it to include app/shell.h. What I want is plain references to each piece: WindowManager, Prefs, HUDPanel, Toast, StatusController and PopoverActions. Forward declarations stand in for the header, and the popover_model and status_item headers get included only where the code needs them.

I could instead pass a narrow interface. But a set of references matches how metrics and the callbacks are already passed. Because status becomes a reference, the null check in hideAll goes away. main has to dereference each shell pointer when it builds the deps, so those pointers probably must be non-null by then, and that is worth confirming. A test should check that hideAll still toggles the popover off when it is shown, and that the popover still syncs when status changes.